The catalog's Interstitial replay test checks only the transcript and the ad statistics. It never looks at what the interstitial actually draws. Regressions in the Pebble interstitial page's rendering could therefore pass unnoticed. Examples are text drawn dark on the page's dark ground, or the page's text sliding up into the top-left corner beside the close button. The test should load the screenshot the script takes. It should confirm that the page's ground is dark, that the band across the top beside the close button holds nothing bright, and that the title below is drawn in light text.

Today the test swaps in the connection loader, registers the catalog app, runs catalog-interstitial.script through the shell, and compares the output with catalog-interstitial.transcript. After that it inspects the requested formats and the counted impressions. Nothing checks pixels. I'm assuming the script writes a screenshot named interstitial.png into the current directory; I still need to confirm that in the script. The sibling composite and house-ads tests already handle their screenshots this way. I want the same pattern here: remove the file before the run, load it afterwards with UIImage::imageWithContentsOfFile, and delete it at the end unless BN_KEEP_SCREENSHOT is set. Removing it first matters. Otherwise a stale file from an earlier run could satisfy the assertions.

For the checks I'll decode the image once with UIImagePixelsOf and sum r+g+b per pixel. Exact colours would tie the test to the page's stylesheet and to font rendering, so I'd rather compare brightness against the page's own ground. I take the ground at (300, 300), which is well below the text. It must be dark, under 3×80. The strip beside the close button covers the first 36 rows and columns 40 to 319. No pixel there may be brighter than the ground by 30 or more. Starting at x = 40 keeps the button itself out of the scan. Measuring relative to the ground tolerates small shading differences without hardcoding a colour. The title check scans rows 40 to 139 across the full width and expects at least one pixel above 3×200. That confirms the text is drawn light rather than dark on dark.

Edge cases: if the screenshot is missing, ASSERT_TRUE stops the test with the path, rather than letting it read pixels from a null image. The coordinates assume a 320-wide capture at least 300 high, the same screen the sibling tests use. The pixel scans use the decoded buffer rather than decoding per call, which keeps the loops cheap.

Supporting this needs the algorithm, cstdlib and filesystem headers, plus ImageCodecs, UIImage and DrawingTesting for pixelAt and RGBA. The header comment should say that the screenshot now shows light text on the dark page, clear of the close button. If these checks fail against the current page, the fix probably belongs in the interstitial's layout or styling rather than in the test. The test itself should pin down three things: a dark ground, an empty band beside the close button, and a bright title.